The map output data keeps its list of profiles, but there is no way to add, remove, rename or copy a profile through the data object itself. Callers have to change the raw vector by hand. The list needs these edits, and an index outside the list should be turned down cleanly instead of being accessed.

Right now MapOutputData exposes a public profiles vector kept in insertion order, plus count(). Any editing of the list means reaching into that vector directly, and every caller would have to repeat its own bounds checks. I'm giving the class four methods. add() moves the profile onto the end. remove, rename and copy each take an index and return false when the index is below zero or not below count(), changing nothing in that case. Names don't have to be unique, so none of these checks for duplicates. That keeps the rules simple and leaves naming policy to the caller.

rename builds a renamed copy and writes it back at the same position, so the order is kept. copy appends a duplicate carrying the new name to the end of the list, not next to the source. Strings come in by value and are moved, and add() moves its profile onto the list, which is why the header needs <utility>. Tests should check that an index of -1 and an index equal to count() return false and leave the list unchanged. They should also check that rename keeps the position and the other fields, that copy lands at the end, that a copy is independent of its source, and that duplicate names are accepted.